When resources are dumped, a control-panel picture that is already PNG is copied straight into its final name. A full disk or an interruption can leave a truncated file that looks whole, and the error text is vaguer than elsewhere. It should be written the same careful way as the other outputs.

Today dumpResources checks the eight-byte PNG signature and, if it matches, streams the bytes through a std::ofstream opened on the final path. It then reports "cannot write " plus the path if the flush fails. Nothing goes to a temporary name, so a failed or interrupted write leaves a partial file under the real name, and no system error reason reaches the user. The other writers, writePng and WavOutput, are moving onto a shared OutputFile that writes, commits into place and carries its own error message. So I use it here too, opening with streaming off, rather than bolting a temporary-and-rename step onto the ofstream. That gives one behaviour and one error wording everywhere.

The write and commit failures collapse into a single condition whose message comes from out.error(). The fstream include goes and the outputfile header comes in. A test should pin down three things: the copied picture comes out byte for byte the same as the resource; an unwritable target directory gives a false return with a non-empty error; and no stray file is left at the path after a failure.